The communication layer can only be built with the whole game context. It reaches into that context to read the local-mode flag and the table role, to find the player's own record when it rewrites a leave message, and to read and write the sequence-mode flag. So it cannot be built or tested on its own, and the context's public flags are shared mutable state that any part can change. The layer should depend only on the few facts it needs: the mode, the role and its own seat. Its sending behaviour must stay exactly as it is.

Today CCommunicationLayer is built from a CGameContext and keeps a reference to it. SendMessage reads m_context.m_bLocalMode, m_context.m_nTableRole and m_context.m_bSequenceMode. SendFrame and SendKeepAlive read the sequence flag too. StartSequence and ResetSequence write that flag back into the context. When an old-style server needs MSG_LEAVE_TABLE turned into MSG_LEAVE_SEAT, the layer goes through m_context.PlayerManager().GetOwnRecord() and copies person.id and the seat number, cast to uint16_t, into MSG_LEAVE_SEAT_BODY. This is why the layer depends on the app context and the table's player manager.

Only the layer changes the sequence flag: StartSequence sets it and ResetSequence clears it. It is really the layer's own state, so I will make it a member, m_bSequenceMode, and stop keeping it in the context. Local mode and role are different. Other parts, such as the bot, read them as well, so they belong in a shared table-mode object. The layer will hold a reference to that object, m_mode, and ask it LocalMode() and Role(). It will compare the role against TableRole::Player instead of the old ROLE_PLAYER constant. I could pass the player manager in directly, but that keeps a dependency on the table layer just to read two numbers. A narrow own-seat interface, m_ownSeat.OwnSeat(id, seatno), which returns false when there is no own record, is enough and is easy to fake.

The fallback needs care. When there is no own record, the old code skipped the rewrite and went on to send the message under its original type. The new code declares the body first and calls OwnSeat. If that returns false, control falls through in the same way, so the behaviour is unchanged. The cast from the int16_t seat number to uint16_t now moves into whoever implements OwnSeat. That implementation has to do the cast the same way, or the leave-seat body will carry a different value. The order of the guards in SendMessage stays the same: the body-length check, then the connected check (skipped in local mode), then the watcher filter, then local hand-on through the registry, then the old-form rewrite.

Other code must change with this. The constructor that took a CGameContext goes away, so whatever builds the layer now passes the mode and the own-seat provider. Probably the context still does this, and the player manager or an adapter implements the own-seat interface. Some code may still read the context's m_bSequenceMode; that needs a look, because it will no longer be kept up to date. Callers that used Sender() as a pointer seem to be moving to a reference, and those callers need checking. The includes change too: the layer should no longer pull in app/CGameContext.h or table/CPlayerManager.h, and it should include the mode and own-seat headers instead.

In the end the layer knows nothing about the app or the table. Only the context that wires it up knows about both. The sequence counters and the flag now sit together in one object, so they cannot drift apart.

Tests should build the layer with a fake mode and a fake own seat. In local mode a message should be handed to the registry and no frame sent. When disconnected and not local, nothing should be sent. As a watcher, types that are not allowed should be dropped. Before StartSequence, chat should go out as MSG_TABLE_CHAT_OLD, and MSG_LEAVE_TABLE should become MSG_LEAVE_SEAT with the fake's id and seat, or stay MSG_LEAVE_TABLE when OwnSeat returns false. After StartSequence the client sequence should grow by one for each frame and a keep-alive should go out. ResetSequence should restore the initial values and stop keep-alives again.